The start-up benchmark measures the main window's first paint from inside a special harness that builds Form1 itself, and the bare window does the same, so neither number comes from the program as users actually launch it. Start-up should be timed on the real program and on the bare window in the same way. This benchmark tool should then keep only the submit timing, taking the number of presses as its single argument.

Right now this tool has two modes picked by argv[1]. "form1 <launch-ns>" creates a Form1, hooks a FirstPaint watcher onto its central widget, and prints the time from the script's CLOCK_REALTIME launch stamp to the first paint. "submit <presses>" times engine button presses against a local server. The first-paint mode measures a harness binary, not the shipped program. Its startup and linking differ, so the comparison with the bare window is skewed. The start-up benchmark is moving to a first-paint probe preloaded into both the program and the bare window, so the form1 mode and its launch-ns argument lose their purpose.

I could keep form1 mode for old scripts, but two ways of measuring start-up would give numbers that cannot be compared, so I am dropping it. The tool becomes submit-only: argc must be at least 2, argv[1] is the press count read with std::atoi, and the usage message changes to match. The include of first_paint.h goes away. Submit probably got its clock helper through that header, so I am adding a local nowNs based on CLOCK_MONOTONIC, which is the right clock for intervals inside one process. I also include cstdlib for atoi. QTimer was probably needed only by the removed path, but the build will confirm that.

The bare window drops its own watcher the same way, and it gains a "text" variant that shows one label. The benchmark scripts need a look so they call this tool with just the press count. A check should confirm that a missing argument exits with 2, and that each press prints one time in milliseconds.